The replayer header's top comment is out of date. It says all state is file-level and that the replayer reaches channels through the mixer's header. State now lives in one record, and channels are reached through a separate channel-operations header. The comment should match the code again. The comment on the macro step byte limit should also carry the same "Guard:" label now used elsewhere for protective bounds.

The header already declares a single ReplayerState record, exposed as `extern ReplayerState replayer`. Yet its opening comment still calls the state "file-level and fixed-size" and points readers at sound/mixer.h. The replayer sources and the fake channels used in tests now include sound/channel_operations.h instead. That leaves the comment misleading on both counts. I'll reword it to say the state sits in one fixed-size record and to name the channel operations header. The point is documentation accuracy, so I won't touch any declarations.

Across the replayer, comments now lead with "Compatibility:" for quirks that are kept on purpose and "Guard:" for protective bounds. MacroStepByteLimit is such a bound: it cuts off a macro that loops on itself. Prefixing its comment with "Guard:" matches that convention. Its value of 128 and its cut-off behaviour stay as they are. Nothing in this header changes behaviour, so no test needs to change. It is still worth checking that nothing else includes sound/mixer.h only to reach channel operations.